Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Reformat these files so that running the formatter changes nothing in them. Behaviour must stay exactly the same. A formatting check should then pass cleanly and future diffs should stay small.

In the window-placement code, besidePosition builds candidate rectangles next to each taken frame, and placeBeside collects the visible others' frame geometries and moves the window to the position found. The logic is fine, but the layout does not match what the formatter produces. The push_back of other->frameGeometry() sits on one line with its if condition, and that line is too long. The call to besidePosition is split across lines even though it fits on one. The emplace_back for the left-hand candidate is broken after the QPoint argument instead of after the opening parenthesis.

I run the formatter rather than hand-editing, so the result is whatever the configured style gives. The other files get the same pass: short case labels collapse onto one line, and constructor initialisers go one per line. Where a hand-aligned table such as kOnlyEmptying reads better as it is, I fence it with clang-format off/on rather than let it be reflowed. No token changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.